The context menu of the line list offers filtering entries but no way to compare the current file against another one. Users want a "Comparar con otro archivo..." entry there, set apart from the filters by a separator, so they can start a comparison from where they already work.

Today the test pins the first popup menu's action texts. The list runs through "Filtrar esta columna...\tAlt+Abajo", "Solo líneas con problemas", "Solo líneas modificadas" and ends with "Mostrar todas las líneas\tCtrl+Mayús+L". The test also checks that PopupMenu2 has 11 actions and PopupMenu3 has 2. The new comparison entry belongs at the end of that first menu. It follows a separator, which the test's text list writes as "-", so it reads as its own group and not as one more filter.

The menu-building code elsewhere probably has to add the separator and the action to this first popup, along with whatever handler opens a file chooser and starts the comparison. That code still needs a look. The test should pin the exact order and text: the separator right after "Mostrar todas las líneas", then "Comparar con otro archivo..." with its trailing ellipsis. The counts for PopupMenu2 (11) and PopupMenu3 (2) stay as they are, which confirms the new entry goes only into the first menu.